The turntable control holds its settings-file handling and its QML settings panel inside itself, along with the model table and motor logic. The settings and UI side should be separable from the motor control and supplied by whoever builds the control. That would keep the control lean and let hosts, tests and fuzzers choose what they attach.

Right now ZLMarvolixTurntableControl carries everything: the model table, settings-file reading and validation, the QML panel URL, and a UI bridge factory that the plugin and tests set through setUiBridgeFactory to build a ZLQmlTurntableControl. I am moving the settings and UI part into its own ZLMarvolixTurntableUi object and giving the control a setSettingsUi taking a unique_ptr, so the control owns it. The bridge factory becomes an optional constructor argument of the UI object, so the settings round-trip test can still inject its own bridge. I prefer this to leaving a factory hook on the control, because the settings file and QML logic leave the control file entirely.

The open question is what happens once the UI is no longer built in. Every caller that opens the plugin UI has to attach one first. That covers this fuzzer, where createPluginUIFrameView is called straight after construction, as well as the other fuzzer, the host-fault, settings and turntable-UI tests, the standalone program's main, and the plugin's createPluginObject. Probably createPluginUIFrameView should return null when no UI is set, and the fuzzer already checks for a null item. Tests should pin down that the settings round trip still loads exactly once, and that fuzzed settings files still go through the UI object without crashing.